The comparison chart can only be read by hovering with a mouse. Someone who tabs to it from the keyboard, or uses assistive technology, gets no way to step through the months and hear the baseline and alternate figures. The projection chart has the same gap. Each chart should mark a month while it has the focus and let the arrow keys move that mark, showing the same figures the hover tip shows. The chart also says "Income" in its accessible name, description and value axis, while the tables and summaries call this money "Proceeds". The wording should match.

Today ComparisonChart answers only mouse movement. toolTipAt turns a pixel into a month. When the baseline graph has whole months, it rounds the pointer and clamps it between the first and last whole month. Otherwise it clamps the raw pointer position to the key range. It then builds the tip by going through every graph at that month. All of this sits in one function that starts from a pixel, so nothing else can ask for the tip of a given month.

I want a shared keyboard cursor that both charts own. It needs two things from each chart: the range of months it may step over, and a way to get the tip text for a month. So I split toolTipAt. The pixel-to-month part stays in toolTipAt, and the rest becomes a new monthTip(double month). The cursor is built in the constructor with a lambda that calls monthTip, so keyboard and hover produce exactly the same text. I could have made the cursor fake mouse pixels and call toolTipAt, but that ties it to the axis layout and is less direct.

The bounds come from setData. When there is data, I take graph(0)'s key range, ceil the lower end and floor the upper end. That gives the whole months of the baseline, matching how hovering rounds. When the series is empty, or no key range is found, I pass 0 to -1, an empty span, so the cursor has nowhere to go. I call this after fitting the value axis and before the queued replot. ProjectionChart gets the same treatment: its months run from 0 to the monthly snapshot count minus one, and its tip is split out the same way. The cursor's own focus and key handling lives in its own header, so only the include and the member are needed here, with a matching declaration in the comparison chart's header.

The label changes are just text: "Proceeds comparison chart", "Date, Proceeds, Projection" and the y-axis label. A window test should cover tabbing onto each chart. It should check that a month is marked while the chart has focus, that the arrows move the mark and stop at the ends, and that the text shown equals monthTip for that month.